Some test code builds vectors inside fixed-count loops without reserving capacity first, and a linter or style check flags this pattern. The wanted outcome is that these loops stop drawing the warning, keeping the build clean, while each test behaves exactly as before.

In the keychain test, two vectors are filled by loops that each run exactly eight times. One is `rules`, holding the JSON cookie rules that go to `server_->set_rules`. The other is `running`, holding the futures that `start` returns. Neither vector reserves space up front, so each one grows by reallocating as elements are pushed. That is harmless here, but it is the pattern a "reserve before push_back in a loop" check reports. I want the warning gone without touching the test's logic.

The simplest fix is to call `reserve(8)` on each vector just before its loop, matching the loop bound. I could build `rules` in another way, for example with an initializer or by sizing it up front and assigning by index. That would change more code for no gain. Moving futures into a pre-sized vector would also need default-constructed placeholders. The assertions stay as they are: every reply is ok, and `keychain->writes().size()` equals 8. The test's behaviour is unchanged, so no new test is needed.